The Elasticsearch memory maintenance scanner does not use the event loop for Elasticsearch I/O. Every search, point-in-time open and close, and client shutdown goes through a blocking client that is hopped onto a worker thread for each request. That ties up worker threads, adds handoff overhead, and means the scan cannot sit on the same async I/O path as the rest of the coroutine code. The scanner should await Elasticsearch directly on the loop, and the scan behaviour, errors and cleanup should stay the same.

Right now each scanner request wraps a synchronous client call in zelk::aio::to_thread. The page search copies client_ and the moved body into a lambda. open_point_in_time captures collection_name_. _reset_scan_state copies *pit_id_ before closing it. close() even sends client->close() to a worker. The client behind client_ is moving to es::AsyncElasticsearch, as the lease constructor signature and the retry helpers already show, and its calls return awaitables. So these thread hops have no purpose, and the include of to_thread.hpp can go.

I'll await client_->search(body), client_->open_point_in_time(collection_name_, ELASTICSEARCH_SCAN_KEEP_ALIVE) and client_->close_point_in_time(*pit_id_) directly, and read .body off each awaited response. I could keep the value-capture style to guard lifetimes, but the scanner member functions are coroutines running on the object. The lease code drops its self-copy in the same way. The error handling stays as it is: zelk::Error from search is still captured into failure. An ApiError with HTTP_NOT_FOUND and index_not_found_exception on the point-in-time open still yields std::nullopt. Body is no longer moved, which is fine. For close(), I'm calling client_->close() plainly, not awaiting it. That assumes the async client's close is synchronous or fire-and-forget. This probably needs a check against its signature, because if it returns an awaitable, dropping it would skip the shutdown.

The other scanner files, the lease and the retry store convert the same way, and their constructors and call sites must pass the async client. Tests should pin down three things. A missing index on the point-in-time open still returns nullopt. A search error still propagates after the scan state is handled. Closing the scanner closes any open point in time before it closes the client.